The program has no way to open the bulk receive and transmit dialogs from the main window. These dialogs move patch and rhythm banks to and from the instrument, so without them a user cannot back up or restore whole banks. The main window should open both dialogs from its menus. They should run against whichever instrument is connected, and against the built-in one when no port is set. The screenshot run that feeds the documentation should also capture both dialogs, one of them mid-transfer, so the help pages show what the transfer looks like.

Right now `Program` owns the session, settings, data folder and a reference to the `MidiPortProvider`. `ContinueAfterSplash` builds the `MainWindow` from those four things and then loads it. Nothing in `Program` drives a transfer. The receive and transmit dialogs need a `receiver` and a `transmitter` to work against, and those have to live somewhere that outlasts the main window's menus.

I want one transfer engine, built from the session, a scheduler and a hub, and held as a member of `Program`. That means `Program`'s constructor has to take a `Scheduler&` from its caller. The callers that construct `Program` probably need updating, and a test may want to pass a fake scheduler. The engine and the hub both go to `MainWindow`, whose constructor changes to match. I also need to check that `engine_` comes after `session_` and `hub_` in the member list, because it is initialised from both.

I create the dialogs in `Program` after `main_->Load()`, with the main window as their parent. The main window gets two callbacks through `SetReceiveDialog` and `SetTransmitDialog`, each of which only calls `Open()`. The alternative is for `MainWindow` to build and own the dialogs itself. I prefer `Program` holding them, because `TakeScreenshots` can then drive them directly: it clicks a choice, clicks start, and saves the image, all without reaching into the main window's children through `findChild`. Routing through callbacks also keeps `MainWindow` unaware of how the dialogs are made.

For the screenshots, the transfer runs on the event loop, so I cannot block while waiting for it. A small `waitFor` helper calls `processEvents` in steps of up to 20 ms until a condition holds, or until 30000 ms have passed on a `QElapsedTimer`. Without that limit, a missing or silent instrument would hang the run. For the running shot I wait until progress reaches at least 40, or until the transfer has stopped. The "or stopped" part matters: a fast or failing transfer may never report 40, and the loop must not spin for the full timeout for nothing. After the running shot I wait for the receive to finish before taking the finished shot. The transmit dialog gets a single shot once its transfer is done. I pick `PatchUserBank` for the receive and `RhythmUserBank` for the transmit, so the images show two different choices. Each dialog's stop button is clicked at the end so it closes before the help window screenshot.

A test should construct `Program` with a controllable scheduler and check that the main window's receive and transmit actions open the dialogs. It should also check that the screenshot path finishes when the receiver never reaches 40 but stops early, and that it ends within the timeout when the transfer never stops.